Each program start runs many upgrade and seed steps, and each one ends with a commit. Most steps only read and find nothing to do, yet each still commits, which costs a write to disk. Starts should commit only when a step actually changed data.

Right now DbConnection::commit always ends the transaction. Callers such as the seed and upgrade steps call it after every step, even when the step ran only selects. So a routine start with nothing to do still does one commit per step. I want a call that commits only when something was written. To do that, the connection has to know whether a non-select statement ran in the current transaction. Both exec and execPrepared can record that after a successful run by checking isSelect() on the query. commit and rollback clear the flag. A read-only transaction stays open and carries into the next step, and that is harmless. The steps keep their own commit boundaries, so a crash between steps still leaves each earlier write committed.

I am adding commitWork as a separate method and leaving commit unconditional. Some callers probably rely on commit always ending the transaction, for example through the after-commit hook that tests use to stop an upgrade. The flag is set only after exec succeeds, so a failed statement does not mark the transaction as written. DDL is not a select, so it counts as a write. The seed and upgrade callers switch to commitWork. A test should check that commitWork after only selects fires no after-commit hook, and that after an insert or update it commits and fires the hook once.